Exam reports with charts can only be written on the GUI thread, because the histogram is drawn straight into the PDF while the report is written. Writing a report off the GUI thread is wanted, so that saving a PDF doesn't block the interface. The charts should still come out sharp at the page's resolution.

Today PageWriter::chart takes a QChart, adds it to a temporary QGraphicsScene and renders that scene directly onto the PDF painter at the current position. Because of that, the whole draw pass in the exam report's writePdf has to run where charts can live, which is the GUI thread. That keeps the PDF writing from moving to a worker. I could try to create the chart on the worker, but charts are widget-side graphics objects, so that isn't an option. Instead I split the work. A free function renders the chart once, on the GUI thread, into a white QImage. The image is scaled by kChartPictureScale, 2.5 pixels per point of kChartSize, and drawn with antialiasing. It still deletes the chart through the scene. A new PageWriter::picture method places that image across the page at the same height that chart used, and it works on any thread. chart itself becomes a thin wrapper kept for GUI-thread callers.

On the examreport side, a Charts struct holds the histogram image, and drawCharts produces it. writePdf then takes the Charts, and draw calls page.picture. The callers of writePdf probably need updating to call drawCharts on the GUI thread first. A test should check that a PDF can be written from a worker thread given precomputed charts, and that the chart's slot still takes the same height on the page.